If a draw load fails part-way, for example because a prize table is missing, the draw window no longer reacts to Escape. A full-screen window then cannot be closed. After a failed load, Escape should still ask "确认要退出抽奖么?" and, on Yes, close the draw window and return to the main window.

In frmStart::runLoadSequence, a DbError is caught and the sequence simply stops, leaving whatever was already sent on stage. The picShow widget is probably disabled while loading and only re-enabled on the success path. So after a failure it stays disabled and never receives key events, and Escape is lost. In full-screen mode that leaves the user with no way out. I'll re-enable picShow inside the catch block, guarded by the same `self` check used for m_loading, because the window may already be gone. This is more contained than restructuring the whole load sequence. I still need to check whether anything else disabled during loading also needs restoring.

The test adds two prizes and then renames JPList so that load() fails. It asserts that load() returns false, the window still exists, and picShow is enabled. It then queues a Yes answer, sends an Escape key release to picShow, and waits for the window to be null. It also checks that the only dialog text was the exit confirmation and that the main window is visible again.